The member declarations near the end of the FrameEditor class have trailing comments that no longer line up. Five fields (m_phaseX, m_phaseY, m_farOnGridX, m_farOnGridY and m_buttonDown) put their comment one column left of the rest of the block. The columns should line up again so the block reads cleanly, with no change in behaviour.

Most members in this part of FrameEditor, such as m_nImageHeight, m_hasImage, m_nDragState, m_ptDown and m_ratio, start their trailing comment in one shared column. That column is set by the longest aligned declarations, the DragState m_nDragState and std::optional m_ratio lines. Five declarations, m_phaseX, m_phaseY, m_farOnGridX, m_farOnGridY and m_buttonDown, put their "//" one space short. Those fields were probably written or renamed after the block was laid out. The fix is one extra space before each of those five comments. I keep the declarations and the comment wording exactly as they are.

I leave m_snap alone. Its initializer is longer than the aligned column, so its comment already sits past it, and padding the other lines to match it would spread the block further with no gain. Nothing outside this block needs to change. Since the edit touches only whitespace in comments, no test applies beyond the code still compiling.